The key-word-in-context feature is still missing from the main window. The "Key-Word-In-Context" entries in the frequency page's word menu and in the crosstab menu stay greyed out, and the key-word-in-context page has no dialog behind it. Users who want to see their words in context have to leave the program to do it. The dialog should live in the main window: it docks into its page, refreshes its word list whenever that page is shown, and takes part in closing and in the report at Close. A floating copy must not outlive the window.

Right now the main window builds its pages and wires the frequency page. When the notebook switches to kKwicPage, PageFlow only runs a pending count under NotebookDisabled. Nothing in the window owns a key-word-in-context dialog. The popup handlers explicitly keep "Key-Word-In-Context" disabled, with comments saying its window is not part of the program yet. So the whole feature has to be hooked up here. I am giving TForm1 a KwicDlg pointer, set up by WireKwic during BuildPages and completed by FirstKwicActivation in Start, right after OpFilter is created. CloseNow also calls KwicReportExtras so the report knows what the listing can offer.

For the refresh I am adding a RefreshKwicList hook to PageFlow's window struct rather than calling the dialog from NotebookPageChanged. PageFlow already orders disabling, counting and re-enabling, and the refresh has to come after the count, outside the disabled scope, and not while counting_ is set. Keeping that order in PageFlow also makes it testable without widgets. The lambda guards against KwicDlg still being null, so a page change before the dialog exists stays harmless.

Ownership needs care. The dialog gets docked into page 4, so it is probably parented there, but it can also float with no parent. In that case the destructor must delete it itself, and only when parent() is null, so a docked one is not deleted twice. Finish hides the main window, and a floating dialog (isWindow()) would otherwise stay on screen, so it is hidden too. CheckIfButtonsAvailable should also update the dialog's result buttons. A PageFlow test should pin down the order: disable, count, enable, "kwic list" on the first visit with RecountNeeded set, and disable, enable, "kwic list" on the next visit.